Two gym test files each carry their own identical copy of the helper that measures how many rows of a box contain bright text pixels. We want one shared definition that both tests use. Then the measurement cannot drift between them, and later tests can reuse it.

This test file defines InkHeight in its anonymous namespace. It scans each row of the box and breaks out early once any pixel has a channel above 128. It returns the span from the first bright row to the last, or 0 if no row is bright. The painting test holds the same function word for word. I want to move it into a shared support header under a testsupport namespace. Each test then includes that header and pulls the name in with a using-declaration, so every existing call site keeps working unchanged.

AnyInk stays local here. Only InkHeight is duplicated, so I leave the anonymous namespace in place for the rest. The shared version has to keep the exact threshold and the 0-for-no-ink result, or the existing assertions could shift. The new support file probably also needs to be added to the test build for both targets, which I still need to check. A focused test could pin the behaviour: an empty box returns 0, and a box with bright rows at the top and bottom returns their full span, including the dark rows between them.